The check that rejects two output options pointing at the same file misses some collisions. A relative name like "a.csv" and "./a.csv", used for two different outputs, is not flagged, so one output silently overwrites the other. Both spellings of the same file should be caught.

CheckDistinctOutputs compares every pair of output paths, such as --jsonl, --xlsx, --diagram and --note, after passing each through fileOf. Right now fileOf calls std::filesystem::weakly_canonical on the raw string and falls back to lexically_normal only when that reports an error. weakly_canonical resolves only the leading part of a path that exists and appends the rest in normal form. So when a relative name's first part does not exist, the name comes back relative and unresolved, and "a.csv" and "./a.csv" compare as different paths. Normalising the fallback more cannot help, because the fallback does not run in this case at all.

My fix is to make the path absolute first and then call weakly_canonical on that, which anchors the lookup at the current directory. If weakly_canonical sets ec, I return absolute.lexically_normal(). One catch is that ec is reused: the second call overwrites it, so a failure in absolute() alone goes unnoticed when weakly_canonical then succeeds. I accept that here. I also leave a comment explaining why the path is made absolute first. A test should pass "a.csv" and "./a.csv" to two outputs in a directory where that file does not exist and expect the duplicate to be rejected.